The registry tests force a rewrite of the backing file by going through `store.impl().compact()` directly. This ties every durability, sharing, interop, round-trip and ops test to the store's internal layout. We want tests to trigger a compaction through one shared, test-only entry point, so the store's internals can change without editing each test file.

Today each registry test that needs a rewrite reaches into `RegStore` through `impl()` and calls `compact()` on the implementation. That happens in the durability tests (the syscall trace, symlink following, parent-only keys), the sharing tests (including the rewrite every 25th increment), interop, round-trip and ops. So `impl()` and the implementation's `compact()` are both pinned as part of what the tests depend on. Reshaping the implementation, or hiding `impl()`, would mean editing every one of these call sites.

I will add a small test-access header under the tests/platform folder with a helper, `compactStore(RegStore&)`, and replace each direct call with it. Then only one place needs to know how a rewrite is forced. It could still call `impl().compact()` for now, or use a friend hook later; that choice stays in one spot. I prefer this over making `compact()` a public method, because production callers have no need to force a rewrite. Nothing about the behaviour should change. The durability trace expectations (open, write and sync of `system.reg.new.N`, then rename, then folder sync) must still match exactly, since the helper adds no extra operations. The existing tests already cover this, so the check is that they all still pass with the helper in place.